The decoding of the SerialInRecord option value into its three digit flags (fill, oldest-first order, own read position) is buried inside instruction compilation. It can't be checked without building a full instruction header. I want it reachable and tested on its own, with no change in behaviour.

Today CompileSerialInRecord reads the option with QrbParam(header, 7) and sets the flags inline. fill is 1 when the units digit is non-zero. order is (option - option % 10) % 100, so it holds the tens digit times ten rather than a plain 0 or 1. ownMode is 1 whenever option >= 100. None of this can be tested without a header and the surrounding parameter lookups. I will move those three assignments unchanged into a small function that takes the record and the option value, declare it in the header with a comment giving the meaning of each digit, and have the compile routine call it.

I am keeping the arithmetic exactly as it is, so order stays as a scaled value. The test should therefore compare order != 0 against the expected oldest flag instead of an exact value. The test should cover zero, the units and tens digits alone, and mixed values: 0, 1, 10, 11, 101 and 110. It should check fill, order and ownMode for each one, starting from a zero-initialised record.